The system settings dialog shows the serial parity choice as bare letters from the stored line settings, and the device power rating as raw codes such as "1K5" or "2K5". Operators have to know what these codes mean. The parity choice should read as words (None, Odd, Even and so on), translatable through the language file. The power rating should read as a wattage like "1.5 kW". What gets saved, and what the port test uses, must stay exactly the stored letter or code. Stored values the lists lack must still load and be kept.

Today setControls fills the parity combo (cmbSets(8)) with one item per letter in PARITY_LETTERS, using the letter as its text. It fills m_cmbPower with the literal codes "1K5", "2K", "2K5", "3K" and "5K". Because the text is the value, loadValues can select parity with selectEntry on the letter from parityFromSettings. It picks the power rating through the pick lambda, which falls back to keepUnknownEntry. cmdOkClick and cmdTestPortClick pass cmbSets(8)->currentText() into comSettingsText, and the power value goes out through entryText. Once the displayed text stops being the stored code, every one of those readers breaks.

So I want to split display from value. Each item carries its code as ordinary item data, and its text becomes the readable form. entryText already prefers the kept value (KEPT_VALUE_ROLE) for unknown entries and otherwise returns currentText. I'll give it a middle step: if the current item has data in the default role, return that, and only then fall back to the text. Combos that never set item data still return their text, so this should leave them unchanged. I need to check that no other combo using entryText stores unrelated user data in the default role. On saving and on the port test, parity then goes through entryText too, rather than currentText.

For the words, parity labels come from langText under the dialog's section with key "parity" plus the letter, defaulting to built-in English names. Those names sit in an array indexed by the letter's position in PARITY_LETTERS. That array assumes PARITY_LETTERS is in the order None, Space, Mark, Odd, Even, which I have to confirm. A letter not in PARITY_LETTERS gets an empty default. Power codes follow a simple digits-K-digits shape, so a small regular expression turns "1K5" into "1.5 kW" and "2K" into "2 kW". Anything not matching is shown unchanged. I'd rather not hand-write a separate label table, because the formatter also covers codes added later.

On loading, pick must match by value first. findData on the stored code finds the listed entry. I skip a hit whose KEPT_VALUE_ROLE is set, so a previously kept unknown entry is still handled by selectEntry and keepUnknownEntry as before. Without the value match, a stored "3K" would no longer match any text and would be wrongly marked as unknown. For parity, loading becomes a findData on the letter and sets the index only when one is found. As before, a letter not listed is not added. The result of selectEntry was already ignored there, so there is no regression. An unknown power code such as "7K" still goes through keepUnknownEntry with its raw text. That seems acceptable, since the kept text still starts with the code.

The tests currently drive these combos with setCurrentText("E") or setCurrentText("3K"), which would no longer match any item text. They have to select by findData instead. The load test should check that currentData equals the stored parity letter and that currentText equals the langText entry for it. For power, currentData should equal devpower and the text should end in " kW".

The tests must also pin down round-tripping. Choosing Even and 3K by data and pressing OK should store "E" in ComSettings and "3K" in devpower. The window title still shows the code, for example "QZ2K5", after choosing 2K5. The unknown-value test must keep showing "7K…" and report parity "E" through currentData. Choosing a listed power entry instead must replace the kept value.